When `sendari-zmodem receive` runs, the sender decides what happens to files that already exist in the target folder. It can replace them, append to them, or resume into them, and the person at the terminal has no say. The tool should leave existing files untouched by default and store a clashing offer under a numbered name such as NAME#2. It should accept `--overwrite` to let the sender replace or extend files, and `--resume` to continue a shorter copy only once the sender proves the bytes match. With `-v` it should report renamed arrivals.

Today `ReceiveFiles` calls `chdir` into the requested folder, builds the receiving job with `MakeReceivingZmodem`, sets the carrier watch and runs `Receive`. Nothing passes any local preference into the transfer. Whether an existing file is replaced, appended to or resumed therefore depends on the management and recovery options the sender puts in its offer. The tool runs under someone's terminal program, and the sender is whoever is at the other end. A user who downloads into their home folder cannot tell the tool to keep what is already there.

The receiving side now has an arrival policy: `protocol::ArrivalPolicy` with `crashRecovery` and `overwrite`, applied through `SetArrivalPolicy`. The station job already uses it with recovery on and overwrite off. `RunReceivingZmodem` takes a policy and confines the engine with `SetFolder` instead of changing the process's current folder. The command-line tool should follow the same pattern. I'll build a policy in `main`, starting with both fields false, because a terminal user who gives no flags should lose nothing. The flags `--overwrite` and `--resume` turn the fields on. `ReceiveFiles` then receives the policy and hands it to the transfer before `Receive`.

I'll also drop the `chdir`. Changing the process folder works for a one-shot tool, but the rest of the project has moved to asking the engine to work inside a folder. That is also where the "links are never followed" rule probably lives, so the usage text can make that promise. This means the job has to be built first and `job.engine->SetFolder(folder)` called before anything else. A failure keeps the same "cannot enter" message and `kExitFailed`. The default is still "." when no folder is given.

Renaming needs a visible trace, or a user will wonder where their file went. `TransferStatus` gains a `FileRenamed(offered, stored)` callback. `ConsoleStatus` will print "NAME exists: received as …" only when `-v` is on, which matches how other progress output is gated on `m_progress`. The usage text needs the new synopsis and one line per flag. The `--resume` line should say it waits for the sender's CRC of the first bytes, since that is what makes resuming trustworthy without overwrite. It should also state that without `--overwrite` no existing file is changed. The option column for `-v` and `-t` gets widened so everything lines up.

On edge cases: the flags are parsed in the same leading-dash loop as `-v` and `-t`, so they must come before the command word. They are accepted with `send` too but have no effect there. I think that is acceptable rather than worth an error. `--` still ends option parsing. The interaction between `--overwrite` and `--resume` is decided by the arrival logic, not here. I'll check that overwrite without resume still lets a sender-requested append go through, and that resume without overwrite continues a shorter copy only after the CRC proof.

Tests should pin down the defaults. With no flags, an offer whose name exists must arrive as NAME#2 and leave the original byte for byte. With `--overwrite`, the existing file may be replaced. With `--resume`, a shorter matching copy must be continued, while a mismatched one still goes to a new name. The fixture style in the transfer tests already drives `OpenTransferFile` against a confined `LocalFileEngine`. For this file, a check that an unknown option still yields the usage text and exit status 2 would be cheap. A check that `SetFolder` failure yields exit status 1 would be cheap as well.